Several benchmark programs each carry their own identical copy of the logic that builds a cached database fixture in the temp folder. That copy covers creating the folder, building into a temporary file inside a transaction, and renaming it into place. The copies differ only in the folder prefix. The logic should live in one place so that fixes apply to every benchmark.

Today the sensor-query benchmark's fixture() builds a temp folder name from "sensorquery_bench", kFixtureVersion and total. If data.db (Database::fileName()) is missing, it creates the folder, deletes any stale ".building" file, opens a Database on that file, and runs build inside a Transaction that it commits. It then renames the file into place and throws std::runtime_error if the open or the rename fails. The processing and query benchmarks repeat this word for word with their own prefixes. The duplication means a change to the caching rules, such as how it recovers from a half-built file, has to be made three times.

I will move this into a shared helper, BenchFixture::cachedFolder. It takes the prefix, the version, the size and a callback that fills the Database, and it returns the folder. The callback form keeps each benchmark's build and its extra steps, like writing the settings file afterwards, local to that benchmark. The helper should keep the existing behaviour: build into a separate file and rename only once complete, so an interrupted run never leaves a data.db that looks valid. It should also keep the same folder naming, so existing caches stay valid. A test should check that a second call reuses the file without rebuilding it, and that a failed build leaves no data.db.